Two of the waitress test files each carry their own copy of the same helpers. Each has a way to find the built Data folder and read a file from it as bytes, and each has a way to pull an object's control point out of a paths document. The copies have begun to differ. One looks up the element under "Objects" by name, and the other reads an already-found node. When one copy is fixed, the other does not get the fix. I want a single shared version in the waitress test support code, used by both suites, and I want the tests to keep checking exactly what they check now.

In this frame test file there is a local kData path built from RW_DIST_DIR plus "Data", and a readFile helper that reads a whole file in binary. The fixture also has a placeOf method. It finds "Objects", then the named element, parses its control_point attribute, and returns (0,0) when any part is missing. The data test file repeats kData and readFile, and adds a controlPoint helper that takes the object node itself. So the tests use two ways to get a control point, and each file knows on its own where the data lives.

I will move this into WaitressTestSupport.h, which the frame test already reaches through the waitress_test namespace. I am adding kDataFolder, a readDataFile that takes a path relative to Data, and controlPointOf(root, element), which has placeOf's exact behaviour. I chose placeOf's by-name form over the by-node form because the frame test only has a root and names, and the data test can just as easily pass the child's name. I am making these inline because the header is included from more than one test file. The header now needs <filesystem>, <fstream> and cXmlNode.h. This file can drop its own <filesystem> and <fstream> includes and the fs alias.

There are edge cases. readDataFile still returns an empty string when a file is missing, so the existing ASSERT_FALSE(bytes.empty()) checks keep their meaning. The relative paths change shape. "packs/paths/s0p1.xml" is now a single string, and the data test builds "packs/paths/" + name by concatenation instead of joining paths. The lowercased sheet names are passed through as they are. Looking up a child again by name in the data test is slightly redundant, and it relies on element names being unique under Objects. That seems to hold for these layouts, but I should confirm it.

In the data test, the fs::exists check for the sheets switches to kDataFolder. The test also starts including the support header and using its namespace. No new test is needed. The point is that both suites still pass and still load the real s0p1.xml and c_lucinda.ini, and that home and drinks resolve to the same coordinates as before.